Closing the docked chat window, even after it has been torn out as a floating dock, should leave the channel it shows and put the window back in its dock. Today the window does not reliably know which channel it shows, so closing it cannot act on that channel.

ShowChannel sets the window title from Channel->Name (or an empty title when Channel is null), resets the topic label and raises the window. It does not record on the Tchat_form which channel it now shows. OnWindowCleared only resets the caption and the name list, and CloseChatWindow removes the window from Windows, hides it, undocks it and may delete it. The window's close path, which probably lives in the form or dock code, therefore cannot tell which channel to leave. I will keep W->Channel in step with the session. ShowChannel sets it after Raise, so a null Channel gives a null pointer. OnWindowCleared and CloseChatWindow reset it to nullptr, so nothing reads a channel the session may already have dropped.

I still need to check that the form's close handling reads Channel to part the channel, refuses the close, and redocks a floating dock. The new test, closeLeavesChannel, should pin this down. It opens in a channel, floats the dock, and expects close() to return false. It then expects the title to become "Chat (No Channel)" and the dock to stop floating and remain the same dock. It also checks that the channel lock starts released. The existing tests also need their helper signatures to use Tchat_form and their CurrentChatWindow calls cleaned up.